The stretch-drawing loop is meant to run its "deep inside a filled picture" test only right after a long line, so that a dense path made of short stretches does not pay for it. In practice every stretch, short ones included, checks a carried flag at the top of the loop. The flag also starts out set, so the test runs on a path's first stretch even though no long line comes before it. I want the test to run exactly once after each long line, whether that line was drawn or skipped, and never otherwise. The drawn and skipped counts must stay correct.

Today `DrawStretches` keeps `afterLongLine`, which starts as true and is set to true in both long-line branches: the one through `LineOnPicture` and the one that builds a `LineInFrame` from pixel centres. At the top of the next iteration, if the flag is set and `looks.depth.Take()` agrees, the loop calls `FirstStretchNotDeep` from `i`. It adds `next - i` to `count.skipped`, breaks if `next > last`, and otherwise jumps `i` to `next`. Then it clears the flag. So every short stretch still tests and writes a loop-carried flag, and the very first stretch gets the deep-run test with no long line before it. That goes against the comment, which says the test follows such a line.

I plan to move the work to the spot where a long line has just been handled. A small lambda, `leaveOutDeepRun`, takes `i` by reference. It checks `Take()`, calls `FirstStretchNotDeep` from `i + 1`, reports `Paid(next != i + 1)`, adds `next - (i + 1)` to the skipped count, and sets `i = next - 1` so the loop's `++i` lands on `next`. When `next > last`, `i` becomes at least `last` and the loop ends on its own, so the explicit break is no longer needed. For this to hold, both long-line branches must reach the call even when drawing fails. So I turn the early `continue` on failure into an if/else around `lastX = -1` and `++count.drawn`. The old flag was set before the failure check, so this keeps the rule that a skipped long line still triggers the test. The short-stretch paths no longer touch any flag.

One edge case needs care. `from` has to be right after a run is skipped. I pass it as before, and I expect `FirstStretchNotDeep` to move it along the way it must already do today. That still needs a look. Dropping the test at the first stretch means a path that begins deep inside the picture is now drawn stretch by stretch until its first long line, which is probably acceptable. A test should check the drawn and skipped counts and the pixels for three cases: a long line followed by a deep run, a deep run that reaches `last`, and a failed long line followed by a deep run. It should also confirm that `Take()` is not consulted when the path has no long line.